The MCP Server row in the drawer shows only its icon and switch, with no label. Someone opening the drawer cannot tell what the switch controls. The row should carry a readable label saying it is the MCP server and that it is off.

In DrawerPanel::_build the MCP row builds a DrawerEntry with the object name "drawerMcp" and the "lan" icon. Both text arguments are empty QStrings, so the entry draws an icon with nothing beside it, next to the mcpSwitch checkbox. Every other drawer entry probably passes a label as its third argument. The fix is to pass "MCP Server: Off" there and keep the fourth argument empty.

I am putting the "Off" state straight into the label, not adding a plain "MCP Server" caption, because the switch starts unchecked. Once the switch is toggled the label will be stale unless something updates it. I still need to check whether DrawerEntry has a setter for its text and whether the switch handler calls it with an "On" wording. A test should check that the drawerMcp entry shows "MCP Server: Off" while the switch is unchecked.